Positions in a VCF data line are read leniently. A POS like "12abc" is cut at its first bad character, and a non-number is read as 0, so sites land at wrong places or are silently lost when the two files are paired. Only the whole text as a finite number should be accepted. Position errors should also name the file line, so users can find the bad record.

Today the parser's accept step turns the POS field into a number through positionOf. Plain digit strings take a fast path. Anything else goes through toDouble, the runtime's atof, which silently reads a prefix or gives 0. Apart from the ascending-order check, the only check after that is std::isfinite, so trailing garbage or an empty word passes. I'll make positionOf report success and fall back to parseFiniteNumber, so it fails unless the whole text is a finite number. That covers the non-finite case and lets the cmath include go. The ascending-order check stays as it is.

For the line number, DataLineParser is given how many lines come before the data: the header's line number, which readHeaderLine now counts, including skipped meta and blank lines. parse() bumps lineNumber_ on every call, before deciding whether the line is blank or a comment. That keeps the count right as long as callers hand over every line, and the class comment needs to say so. Both position messages gain "at line N". readVcfHeader and readVcfRecords have to pass headerLine through. Tests should cover "12abc", an empty or "nan" POS, and a descending position after some comment lines, checking the reported line number.